The watch list's alarm output is spread out. The window host shows the balloon and the mail progress text. The list view wires in push notices through its own callback, and the mailer is built into the list. I want all alarm delivery (balloon, mail, push) to go through one notifier, so that the host interface only covers window duties and tests can swap the alarm path as one piece.

Today WatchListHost has two alarm-only methods. showBalloon carries the cycle's alert text with the first newly alarmed listing, and showMailStatus forwards mail progress to the frame's status bar. WatchList also takes an AlertMailer by value. CRkAramList installs a pusher lambda whose pushAlarms checks pushEnabled and pushUrl, builds the item page address and calls sendPush. When the push fails, it reports the reason back through host().showMailStatus. Every host implementation (ShellWatchHost, the recording test host, the benchmark hosts) has to carry these alarm methods even when it ignores them. I will take WatchList an AlarmNotifier reference in place of the mailer. finishPass will call showAlert and sendAlarms with a batch holding the title, the text and the first mailed item number. Then both host methods, the pusher and pushAlarms can be dropped.

Some checks move into the notifier. The alarmBalloon setting check, and probably the push settings and the failure reporting, now live there, so I need to confirm the notifier still honours them. sendAlarms should only be called when the mail text is non-empty. The handed-over path, where saved searches follow the cycle, must still skip the send. The benchmarks get a quiet notifier. Tests should record showAlert and sendAlarms calls, pinning the first item and that nothing is sent for empty text.